The routine that stores a load of fetched ratings for a member has grown into one long block. It holds the walk over the ratings, with batching, lone saves, skipping and progress, plus the final placeholder settlement, all behind a try and a lambda that shares loop state. It is hard to read and risky to change. I want it split into smaller named pieces that each do one job. Behaviour must stay exactly the same: the same report counts, the same progress calls in the same order, and the same placeholder results for every store mode.

Today storeFetched does everything inside its try block. It removes the member for ReplaceMember, loads the known ratings, and walks the list. A local lambda, addNew, flushes the pending run of new ratings through addNewFetched and reports progress for each of them. Ratings with a lack are counted once into withoutId or withoutKind. Ratings that are already stored, or that repeat within the load, go through saveFetched one at a time. At the end it reads countsOf and sets placeholders according to the mode. The loop position newFrom is changed both inside the lambda and in the loop body, and the handling of a repeated or known id sits inside a negated compound condition with a nested check. Reading it, I have to keep all of that in my head together.

The state the walk shares is the table, member, ratings, progress callback, report, the known hash, the seen set, the handed counter and newFrom. That is too much to pass around as parameters to free functions, so I will put it into a small class in an anonymous namespace. run() holds the loop. skip(), storeAlone() and addNewUpTo() each handle one case. The id test becomes goesInAlone(), which returns early instead of relying on the negated condition. The placeholder settlement does not touch the walk's state, so it becomes a plain free function that takes the mode, reportedTotal and report. storeFetched keeps the batch, the ReplaceMember removal, the try/catch and the rollback, and only calls these two pieces.

Keeping behaviour identical is the whole point, so I check the conditions carefully. goesInAlone must return false for an empty id and must not record it. For a non-empty id it returns true when the id is in known or in seen, and otherwise inserts it into seen and returns false. That is the same as the current condition. skip must still insert the id even when it is empty, and it must count only when the id was not seen before. Both the lone save and the skip have to flush the pending run first and then set the position to i + 1. The final flush covers the tail up to ratings.size().

On lifetimes: the object holds references to the member, the ratings, the progress function and the report. It is constructed and run within a single expression, so those references outlive it. The known hash is held by value, as the local was before. A null progress callback must still skip the progress loop while the position still advances to end. A zero-length subspan, which happens when a skip or lone save directly follows another, must still be an acceptable call to addNewFetched, as it already is now.

Nothing else should need to change. The modData calls and the report fields stay the same, and the ReplaceArrived branch still subtracts report.added, which now includes the additions from both the batched runs and the lone saves, just as before. It is probably worth a quick look at whether anything else in the file relies on the old comments, but nothing functional depends on them.

Tests should pin down the things that are easy to break in a move like this. Take a mixed load: new ratings, one already stored that gets completed, a duplicate within the load, a rating lacking an id and one lacking a kind, with one of those repeated. The test should expect the same added, completed, withoutId and withoutKind counts. Progress should be called with a strictly increasing sequence that skips the lacking ratings. For each of ReplaceArrived and MakeUpTotal the placeholders and realAfter should be checked, and a store with no progress callback should be run too.